A site view that subscribes to a kit's MQTT stream can see its status, anchors and tag positions. It cannot learn what the kit is called, how large the room is, which tags it draws in which colour, or when it started. Each kit should publish that as one retained message, so a late subscriber gets it straight away. Users need a kit name they can set in the MQTT dialog, falling back to the master's id. The name must be saved with the other settings. Renaming a running kit should update the message without dropping and reopening the connection.

Today the MQTT test file builds its own mosquitto broker. A small struct, Broker, picks a free loopback port, writes a config, starts the process and waits for " running" on stderr. A `tool` helper finds the executable in the sbin and bin folders. Both sit in the file's anonymous namespace. The comment on Broker already notes that other tests run brokers too. Since I'm adding to this file anyway, I'll move Broker and `tool` into the shared test helpers, with the declaration in the helper header and `freePort`/`start` in the helper source. The test then uses them from there, and other test files can probably reuse them instead of copying them. The behaviour stays as it is: five attempts, a fresh port each time, `max_queued_messages 0`, and `user` set to the current login.

The need itself is on the stream. The payload layer knows status, anchors, position and last topics. I'm adding an info topic under the kit's root, built the same hand-written way as `anchorsJson`. It holds master, kit name, version, start time in `isoTime` format, the anchors' bounding box and the tags with id, name and colour. I keep status as the bare "online"/"offline" string rather than folding info into it. Status is probably what the will and the clean goodbye rely on, and a site view may compare it literally.

The edge cases belong in the payload function. With no anchors the box is null rather than zeros. A blank or whitespace kit name falls back to the trimmed, upper-cased master id. A tag with an invalid colour gets null. Colours use `QColor::name()`, so the payload has #rrggbb even though the setup records use ARGB.

In `replayPublishes`, the late subscriber should now see five retained messages instead of four. The test should check that `kit` is "1A2B" when no name is set, and that the bbox matches the anchors set up earlier (0,0 to 1000,800). It should check that the second tag comes out as 2B02, "Steher", "#0000ff". For `started` I can't know the exact time, so I'll only require that it parses as ISO with milliseconds and lies within 60 seconds of now.

Renaming is the part that can go wrong quietly. The test configures the publisher again with the same broker and the name "Halle 2". It waits until the latest info message carries that name, then asserts that `/status` was still received only once. That pins down that a name-only change republishes info without a new session. A reconnect would have produced a second retained "online". The existing check that switching off publishes "offline" stays after it.

On the settings side, `MqttSettings` gains `kitName`, and `MqttDialog` gets an `edtKitName` field that it reads and writes, trimmed on the way out. The dialog test types "Halle 2" into it and expects `KitName=Halle 2` in the saved settings file next to the MQTT keys. The settings writer and reader still need a look to make sure the key round-trips. The publisher also needs a look: it should rebuild info whenever anchors, tags or the name change, and decide whether a changed name alone justifies reconnecting, which it should not.